Today, when START finds that the unit went away and cannot get the same unit back (it is still unplugged, or a different unit now sits in its place), the run never starts. The window shows "USB Serial Number Open failed !", beeps, and records the run as ending in error, and the log holds only the unit's serial number and the reasons. The run should start anyway, the way any other run does. It should write its usual header, put the reason after the header, and end by the ordinary no-response time-out, so an unattended run leaves a normal record.

Right now the START path checks the unit first and tries to reopen it by serial number. When that fails, it stops there. The status line gets the open-failed text and there is one beep, from the failed open. The unit sees no requests, the last run is marked Error, and the log pane holds exactly three lines: the serial "SIM00001", "unit unplugged: the simulated unit was unplugged" and "Unit SIM00001 could not be opened again". The trouble is that an unattended run with a missing unit then leaves no run header and no sweep file name to show the attempt happened. It also ends differently from a unit that stops answering partway through, though to the operator both cases are the same thing.

I am moving the form onto the session, which owns the steps of a run: clear, header, status, polling, time-out. The form now only acts as its view. Because of that, the reopen failure no longer has to be a separate early exit in the form. The run can go on with no unit behind it and fall into the path that already exists: polling gets no reply, the time-out fires, the status becomes "応答がありません", and the run end is TimedOut. I prefer this over keeping a dedicated failure end. It reuses one tested ending instead of two, and the missing unit and the silent unit end up looking alike in the record. The reason lines still have to reach the log, but after the header, so the header's clear does not wipe them out.

The edge cases are the four rows the test already has. "Still there" and "plugged in again" must behave as before: finished status, two requests, Normal end. "Another unit in its place" must still refuse the stranger. It has to time out exactly like the plain unplug, and the unit must see zero requests rather than being polled. There must also be exactly one beep in the failed cases, the time-out's now instead of the open's. If the reopen failure still beeped on its own, the count would be two.

On the test side, the include switches to the session header. The open-failed constant goes away, since that status no longer appears. The expected log column becomes the lines after the header, and both failing rows can share one list of the two reason lines. The expected end for a run that did not happen changes from Error to TimedOut, and the beep comment has to say what the beep now is.

The test should pin down where the header sits as well as the tail. For every row, the third log line must be "FileName = tavrin0", so every run writes a header whether or not the unit came back. For the failing rows, everything from the fourth line on must equal the two reason lines exactly. That catches reasons that are missing, duplicated, or written before the header.